The models expose a large surface to QML that no screen uses. AppModel publishes live, settings, status and navigation objects. LiveData publishes a dozen properties, variant readers and invokable methods. Palette publishes accentTint. A few C++ accessors and setters also have no callers. I want this unused surface gone so the QML-facing API shows only what the UI actually binds to. QML tests that reached through it must keep working.

Today AppModel declares Q_PROPERTYs for live, settings, status and navigation alongside updates and toasts. LiveData carries properties from moAvailable through purge, and several are backed by a variant reader such as appsVariant, residueVariant, analyzeVariant, cleanVariant and purgeVariant, or by the checkedApps list accessors. Its status and app-list methods are Q_INVOKABLE. Since the screens probably go through AppModel's own properties instead, this is glue that has to be kept in step with every change to Loadable or the row types. I'll drop the properties and the variant helpers, and turn the invokables into plain methods that C++ still calls. I'll also remove the unused installerGen, setProjPicked, toggleChecked, appsGen and Palette::accentTint. Whether m_installerGen, m_appsGen and the accentTint colour field are still used elsewhere needs a look before I touch the members themselves.

The risk is QML test code that read model.live.apps.state or wrote live.checkedApps. For those tests I'll add two helpers on ModelFixture, working through the C++ live() accessor. scanState(model, list) returns the load state name for "clean", for "purge", or for the apps list as the fallback, and an empty string when there is no model. checkAllApps loads the apps and then checks every id in the completion callback, so it also works when the list is not loaded yet. The tests should pin down both helpers, including the null-model case, and a QML load must produce no binding errors for the removed names.